Every place that sends a frame to the device (the info, config and calibration dialogs and the session) works out the report length itself. The copies already differ, and the info dialog does not guard against a negative output length. Sending a frame should trim it the same way everywhere.

Today each caller picks the frame length for the channel: kCommandFrameLength for kCommandChannel, and, in the calibration dialog and the session, kCalibrationFrameLength otherwise. It caps that at the channel's OutputLength, clamped at zero with std::max, then calls CUSBTransfer::SendAndWait on a span of the FrameBuffer. CInfoDlg::Refresh skips the clamp. A negative OutputLength there turns into a huge size_t, so the full command frame goes out instead of nothing. The cause is simple duplication. I could put a length helper in frame.h and keep callers building spans. But the length depends on the link's OutputLength, so the transfer class is the natural owner. I'll add SendFrame(channel, frame) next to SendAndWait, include devlink/frame.h for FrameBuffer, and have it return SendAndWait's result.

All four callers then become one call. The session still maps the result to Answered or NoAnswer, and the dialogs' existing comments stay. A test should pin down which frame length each channel uses, the cap at a smaller OutputLength, a zero-length send when OutputLength is negative, and that the answer result passes through.